The dead-server test that checks a vanished server is noticed and then regained is flaky. It checks the bridge's reported connection state only after the loss has been seen, and by then the reconnecting bridge may already have reconnected. The test should check what the bridge reported at the moment it gave up, so it passes or fails reliably.

Right now `vanishedServerIsNoticedAndRegained` uses a QSignalSpy on `Bridge::connectionLost`. It waits until the spy has one entry, then separately compares `f.connectionStates.last()` with false. That second read happens some time after the signal. Meanwhile the firewall is opened again after `outageMs` and the bridge is built to reconnect. If it reconnects in that gap, `last()` is already true and the test fails even though the bridge behaved correctly.

I'll replace the spy with a lambda connected to `connectionLost`. It appends `f.connectionStates.last()` to a local list at the moment the signal fires. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until that list equals a single false, within `NoticedWithinMs`. This keeps both checks from before: exactly one loss was reported, and the state was false when it was. A second loss before the comparison would still fail, as the size check did. Nothing else uses QSignalSpy in this file, so its include goes. The lambda calls `last()`, which needs `connectionStates` to be non-empty when the signal fires. After `waitForConnected` it probably holds at least the connected state, but that is worth a quick check in the fixture. The connection is tied to `b`, which lives in the fixture, so it should not outlive the test's locals.